The coorbital command spells out its own --catalogue and --csv options, with their help text and type names written inline. Other commands offer the same options, and each copy can drift from the rest in wording or behaviour. The coorbital command should offer these two options exactly as the other commands do, with the same help and the same requirements.

Today add_coorbital_command builds --catalogue by hand as a required FILE option whose help says bad records are skipped. It builds --csv by hand too, with help text saying the table appears whole or not at all. That --csv wording is exactly what text_writer promises, so it belongs beside text_writer in the table output code. I am putting add_csv_option there. In the header I forward-declare CLI::App so that includers do not pull in CLI11, and the source file includes it. For the catalogue I use add_whole_catalogue_option from cli/catalogue_option.h. I still need to check that it keeps the option required, the FILE type name and the note about bad records, so that coorbital behaves as it does now.

Making each command call a shared helper keeps the help text the same everywhere, instead of copying strings between commands. The other commands that build --csv or --catalogue inline probably need the same swap. A test should pin down that coorbital still rejects a missing --catalogue, and that its --csv help text and FILE type name are unchanged.